The approximate implied-bound mode that every Presolve value carries has no effect: presolve always derives exact implied bounds. It should be honoured, with implied bounds moved outward and rounded outward, unless the user removes it with "Presolve -L". Presolve No must still leave the model whole.

In presolveModel the working mask drops both kBitApproximate and kBitBoundReports. The result decides whether any reductions run at all, so Presolve No (0x800) alone returns early. The Reducer then gets that mask plus only the bound-report bit. The approximate bit never reaches it, so implied bounds come out exact whatever the user asked for. The fix is to pass kBitApproximate through to the Reducer next to kBitBoundReports. The bit stays out of the stripped mask, so the early return still treats Presolve No as "nothing to do". integerReductions also keeps getting the mask without the bit. I should check that the Reducer already handles the bit by widening each implied bound by a margin that grows with every use and rounding it outward. That is probably where the mode lives.

Tests need to follow. The table cases that check exact implied bounds, or a column fixed by two implied bounds, now have to append " Presolve -L" to their options to take the approximate mode out. A new test should pin down both modes on the Z/Y/V/W chain. In exact mode, Y >= 4 and Z >= 6 imply Z <= 6, so Z is fixed and removed. In approximate mode the widened second bound no longer meets the first, so Z stays. Both should end at the same optimum.